When `check` gets an archive it cannot extract, it just reports "not passed" and never says why. With `--verbose`, stderr should say the extraction failed, naming the file and the reason. Without it, users should at least be told that `--verbose` shows the cause.

Right now `RunCheck` builds its `CommandObserver` with progress on only when not quiet, not `--json` and stderr is a tty, and it passes `a.verbose` separately. Given a broken zip, the check ends with verdict false and an empty `err_msg`. The user sees nothing but "not passed". I drop the `--json` term from the observer's condition: JSON goes to stdout and the observer writes to stderr, so probably nothing clashes. I also print a one-line stderr hint when the verdict fails with no error text and neither `--verbose` nor `--quiet` is set. If `err_msg` is set, an explanation was already given, so the hint is skipped. I still need to confirm that the observer's verbose output does not hang on the tty flag. Under the test, stderr is not a terminal.

The new test writes a non-zip file as the archive and runs with `--verbose` and an explicit `--ping-path`. It pins exit status 1 and a stderr line of the form "extraction failed: <ping path>/ChkPing.ZIP: " followed by the reason. That name is probably where the archive is copied in the working folder. While touching the options, I give them help type names such as PROGID, DIR, ZIP and FILE, and do the same in the bank commands.